The first pass alternates between a fine and a coarse quality level using only the frame index, ignoring the configured group structure. The quality level should follow the encoder's GOP shape, so whole groups share one level and the rate plan can still learn per-kind exponents.

Today the callback from FirstPassQualities picks fine or coarse by calling FirstPassLevel(frame) with nothing but the frame number. It then returns the I, P or B quality for that level. The settings' p_frames and b_frames never enter that choice. The alternation therefore probably cuts across group boundaries, and frames within one group get mixed levels. I want FirstPassLevel to take the group length too. The right length is the one the encoder really uses, so I take it from ClampGopShape(settings.p_frames, settings.b_frames).Length() rather than from the raw settings. I compute it once, outside the lambda, and capture it by value next to fine and coarse, so each per-frame call stays cheap.

FirstPassLevel's signature changes, so every caller has to pass a length. The rate plan test now passes 4, and its comment about the flat case should speak of groups rather than frames. Other callers, if any, still need a look. I should also check how FirstPassLevel behaves for a very short clamped length. The test should pin down two things. First, with alternation by groups, the rate plan still recovers each kind's exponent. Second, when every group sits at one quality, the default alpha stands.